Reading config.bbs and turning its DOS directory fields into directories of this host are tangled together. The record header should only give the fields as the DOS installation wrote them, and translation should sit with the DOS path handling. Callers must see the same directories and errors as before.

Today the config record header declares config_directory, which takes a raw record pointer and an offset, plus three inline wrappers for the attach, screen and menu fields. Its comment points to dospath.h for the meaning. So the record-format header promises host path translation, including the KORVANE_DRIVES error, which it has no business knowing about. I want config.h to offer plain accessors that read each field with get_string at kCfgPathWidth. The DOS path header will include config.h and declare config_attach_dir, config_screen_dir and config_menu_dir, each simply host_directory of the matching raw field.

I prefer this to keeping an offset-taking helper because a string accessor also lets callers print the field as written. Error detail in screen_data.cc could probably use config_screen_path instead of calling get_string by hand. I still need to check where config_directory is defined and confirm it did nothing beyond host_directory on the field. Otherwise the result, empty or ending in the separator, and the error for an unmapped drive could shift. Every caller of the *_dir functions must now include dospath.h. A test should pin down that a mapped drive yields the host directory, that an unmapped drive fails with err set, and that the raw accessors return the field verbatim.